The package builder's case-collision check treats only ASCII letters as differing by case. Two files such as "Été.txt" and "été.txt" slip through, yet Windows sees them as one file. Names that Windows folds together, accented letters included, should be refused just as README.TXT and readme.txt are.

Right now the Differ's CheckCaseCollisions keys its map on AsciiLower of each file name, and that helper only lowers A through Z. Names are package text in the code page, so two names that differ only in an accented letter's case get distinct keys and are never reported. Windows compares names by their capitals in the code page. It maps é to É, but it leaves a letter such as sharp s or the micro sign alone when the code page has no capital for it. So I fold by upper-casing each character through the code page, falling back to the character itself. The alternative would be extending the ASCII table by hand, but that would miss whole code pages. The platform layer gets a function that decodes, upper-cases via a fixed C.UTF-8 locale, and maps back. AsciiLower then goes away.

The key changes from lower to upper case. That does not change which ASCII names collide. The message keeps its form: the later name "differs from" the first-seen one. In the existing test I write Été.txt and été.txt through u8path into the new root and expect the refusal naming été.txt against Été.txt. The expected message is UTF-8 because messages come out in the system's text. A code-page test should pin down the mapping of capitals, including letters that stay as they are and bytes the code page leaves undefined.